When a conversation log loses part of a transfer, for example because the disk is full, nothing says so. The About dialog and failure messages name the log as if it were whole. Users attach such logs to reports and trust them. The log should be called incomplete, with the reason why, wherever it is named.

Today conversationLogInUse takes the LogPlace and a separate lastLog path. When the place is a folder with a path, it returns the last log under the kLogFile caption. Failing that, it returns the newest log in the folder, and failing that, the folder itself. Nothing reaches it about whether the log's writes succeeded. The log writer now reports why a file lacks part of the conversation, so the place, the path and that reason travel together as a link::LogOutcome. I make the function take that one value instead of two loose arguments that could disagree.

An incomplete log needs its own caption, kLogIncomplete, followed by the reason. So FolderInUse gains a captionDetail string that defaults to empty. Existing aggregate initialisations keep compiling, and the About dialog appends the detail to the caption text before HTML-escaping it. The precedence is incomplete first, then a known path, then the newest log in the folder, then the folder. logFileDetail changes the same way. Tests should pin that the incomplete case yields the caption, then the reason, a newline, and the path, and that the off case yields nothing.